When the charger is connected, the arrival panel opens with a fixed window title, "Tovrin arrival", so a screen reader names it that way and says nothing about what happened or what the panel shows. It should be named by the event and by its label, for example "Charger connected, 64% → 80%", or just "Charger connected" when there is no label.

Today the arrival window gets a constant title, and that title is what a screen reader speaks. The panel already has a label, built by arrivalLabel from the percentage and an optional held target. That label can be "64% → 80%", a plain percentage, or nothing at all when only the bolt shows. The spoken name should combine the event with that label. I'll build the name in a small pure function next to arrivalLabel, taking the optional label and returning the title. The window then calls it with the label it already has. This keeps the wording testable without opening a window, the same way arrivalLabel is tested.

The name has three shapes. When there is a label, it follows "Charger connected" after a comma and a space. When there is none, the name is just "Charger connected", with no trailing comma. The test should check all three exact strings: the label with a target arrow, a plain percentage, and nullopt. It should also report the failing label, or "none", as the failure message.